If the editor crashes or is killed, every unsaved edit is gone; nothing is kept that could bring it back. The editor should keep a copy of unsaved work as it goes, without getting in the way. On the next start it should offer to restore what a dead session left behind, showing when that copy was taken. If the user declines, the copy is discarded. If it cannot be read, it is kept where the user can find it and they are told so. A clean exit, or a save, should leave nothing to recover.

Today CApp::FinishStartUp hooks the idle handling, starts the undo history and marks the app started. Nothing after that watches whether the edit state is unsaved. CTavDataFile::Save builds the file bytes and writes them to disk in one go, so the only way to get a file image is to save it. Saving also clears the modified flag, which a background copy must never do. I want the header-and-body encoding split out as Encode, which changes nothing and reports a reason when it fails. Save then calls Encode and keeps its own failure reporting and SetModified(false).

Recovery starts at the end of FinishStartUp, after the history exists. I open a CTavRecoveryStore in the folder from Options, or in its default folder when none is given. If it cannot open, I print one line to the error output and carry on without recovery; a missing recovery folder should never block editing. Next I look for files a dead editor left. Only the newest is offered. The older ones are put aside with an ".old" suffix, never deleted, because I cannot tell which one the user cares about. The question shows the saved time, and Options can supply a callback in place of a QMessageBox so tests can answer it. A "no" removes the file. A "yes" goes through a new CFileCommands::Recover. It loads the file as an untitled document inside one whole-state action, forces the modified flag on, and publishes. When the load fails, the edit state is unchanged, the file is put aside, and a message box gives its path.

For the periodic writes I run a one-second QTimer that calls CheckRecovery rather than writing on every edit. CheckRecovery skips while an operation is running. It reports any failure the writer collected. If the root is unmodified it flushes the writer and removes the recovery file, since a save makes the copy worthless. Otherwise it feeds the history revision to the scheduler, and when the scheduler says a write is due, it encodes and posts the bytes to the writer. Timing goes through an injectable ITavClock so tests need no sleeps. Revision plus one is passed so that a revision of 0 still counts as a change, probably.

Large commands such as Paste, Initialize or an import should be kept at once, not after the scheduler's delay. In OnCommand I use a small RAII guard that records the history revision up front. On scope exit, after the command's action has closed, it checks whether the revision moved, calls WriteSoon and then CheckRecovery. It has to be a destructor so that it runs after the CAction is destroyed. That is why it is declared before the action.

ExitInstance tears this down explicitly. It deletes the timer so no tick arrives mid-shutdown, resets the writer so pending writes finish, resets the schedule, and calls CloseCleanly so a normal exit leaves no file behind. The header needs QTimer, the recovery include, the new Options fields, accessors for tests and the members. Tests also need XDG_STATE_HOME pointed at a temp folder, because the default folder probably lives there.

Tests should check several things. An edited, unsaved state produces a recovery file once the clock passes the due time. A save removes that file. On a restart with a leftover file, a "yes" restores the content as untitled and modified, and a "no" deletes the file. Of several leftovers, only the newest is offered and the rest get ".old". An unreadable file is kept and reported. A clean exit leaves the folder empty, and a Paste writes without waiting.